Reading bytes from a disk image can change the image object's own state, since file-backed images probably load data in blocks. Yet the scanners, the sector view and the tests all treat the image as read-only. The interfaces should say honestly that a read may alter the image, and the scan tests should keep passing against images built for each case.

Today FindDmkSector, FindJvSector, LocateSystemSector, ScanFound and the SectorBytes constructor all take a const DiskData&. SectorBytes keeps a const pointer to the image and its At is const. That only holds if DiskData::At and CopyTo are const. Reading from a file probably fills a block buffer behind the scenes, so a const read is a fiction. I could hide the fill behind mutable members, but that keeps a const promise the object does not keep. I would rather make the whole read path non-const: DiskData&, a plain DiskData* inside SectorBytes, and a non-const SectorBytes::At. Length and Base touch nothing and stay const noexcept.

The cost shows up at call sites. A temporary can no longer bind to these parameters. In the scan tests, FindDmkSector(c.image.Data()) and FindJvSector(c.image.Data()) have to store the image in a local first. Locals declared const DiskData drop the const, and so does the found result in the LocateSystemSector loop. The drive-spec test helpers build a named SectorBytes and accept auto&&. Other callers of these functions still need a look. The tests should still pin down the same things: the base each scan finds or its give-up, the DMK-then-JV switch callback, the spare zero byte at FileLength, and AnalysisStopped past it.